Keyboard use of a form's menu bar is incomplete. Pressing and releasing Alt alone should put the keyboard in the menu bar, as Windows programs do, but with some styles it does nothing. Once in the bar, typing an entry's marked character should choose that entry. This should also work for characters that need Shift, such as ">" for "&>". A top-level entry without a drop-down should act at once rather than only being highlighted.

Today buildMenuBar creates a plain QMenuBar whenever any top-level entry is visible, and it sets nothing else on the bar. Whether Alt alone enters the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles return zero. I'll wrap the bar's style in a small QProxyStyle that answers 1 for that hint and passes every other hint through. I'll parent it to the bar so it is destroyed with the bar. I'm not setting the hint application-wide, because the fix should only touch form menu bars. For the same reason the bar itself becomes a subclass that I can declare in the header.

QMenuBar's own mnemonic matching seems to fail when Shift is held, and for an action with no menu it only marks the entry. So the subclass's keyPressEvent will pass a single-character Shift press on as an unmodified key carrying the same text. If the active action then has no menu and its "&" character matches the typed text, compared in upper case with "&&" skipped, it sends a synthetic Return to trigger it. Tests should cover Alt then ">" on a "&>" entry, a plain letter entry, the "&&" escape, and that entries with drop-downs still just open.